When a folder holding many videos is opened, the movie list keeps decoding every video file, even after the user has moved on to another folder. That wastes time and holds up the next folder's load. When a video gets no thumbnail tile, nothing says why, so the failure cannot be diagnosed. The scan should be able to give up early and keep the entries it has made so far. Each video left without a tile should be logged with the reason.

Right now CMovieControl::LoadFolder takes the scan mutex, deletes the old thumbnails, runs Scan over the whole folder and then swaps the result into entries_. Scan visits every file that has a video extension and calls MakeThumbnail on each one, which decodes. Nothing can interrupt it. If the dialog gets a newer folder command, the loader thread still finishes the old scan before it can start the new one. The dialog is gaining a way to tell that a load has been superseded, so the movie control needs a hook to be told that too.

I'll pass a std::function<bool()> stop into LoadFolder and on to Scan. The header default is empty, so existing callers keep working. In Scan I check it for each video-extension file, before that file is decoded. Once stop says so I break, and the partial list still replaces entries_, as the header comment promises. An empty function must never stop, hence the `stop && stop()` test. A cancel flag on the class would also work, but a callback lets the dialog reuse its own superseded check without adding more shared state here.

MakeThumbnail currently lumps a video that is too short and a null frame into one silent `return true`. I'll split them. A video not longer than kThumbnailAt_ns gets an info-level line, since that case is expected. A missing picture gets a warning. A grab with no video gets a warning that carries grab.refusal, which the grabber now fills in. The return values stay as they were, so listing is unaffected. A test should check two things: a stop that fires partway leaves only the entries made before it, and a default call still lists everything.